Wind direction is kept as Japanese text ("北", "西", "南" and so on) in the wind-change table and the wind box on the model. It is only turned into the numeric direction code when a run starts or when a step reads the table, and text that does not match a known direction is silently ignored, so the previous wind stays in force. A typo in a test or a caller therefore produces a wrong run with no error. Wind direction should be a typed value from the start, with the text used only for display.

Right now `WindCondition::Direction` and `Model::WindDirectionBox` hold strings, and `model.WindDirection` holds the code the spread calculation uses. `RunControl::StartRun` and `SpreadWork::TakeWind` each call `WindDirectionCode` and assign only if it returns a value. When the lookup fails, `WindDirection` keeps whatever it had before, whether that is the previous wind or, in the benchmark `District` model, 0. That silent fallback is the real problem. Every test, helper and benchmark that spells a direction as "西" or "北" is one misspelling away from a run that quietly uses the wrong wind.

I plan to make the direction the same kind of value as `WindDirection` in both the table entries and the box. Both assignments then become plain copies, and the optional check disappears because there is nothing left to fail. The alternative the code hints at, keeping the strings and making `WindDirectionCode` fail loudly, would still leave the text in the model and push the error to run time. Named constants such as `simulator::kWest`, `kNorth` and `kSouth` let the compiler catch mistakes. A `WindDirectionName` function converts back to text where people see it.

The display side still works in text. `Frame5->Combo1` shows the name, and the test still compares `currentText()` with the expected string, so whatever fills and reads that combo has to convert in both directions. That code still needs a look. The helpers `ChooseWindDirection` and `SetWindUntilNextChange` should take the typed value. The `WindCondition` initialisers in the benchmark and the `SetWindUntilNextChange` call in the panel tests need the constants as well.

In `ResumeWithAChangedWindFollowsTheAnswer`, the expectations stay in words through `WindDirectionName`. That keeps the case table readable and checks that the table at minutes 10 and 45, and the box after the next `Timer1_Timer`, carry the expected wind. The whole-run test should still show that the timer-driven run and the headless engine write the same output when both get west wind at speed 8.